The cap on the longest side of a picture handed to the drawing library (one less than the library's maximum surface size, because a picture that wide is not drawn under a transformation) lives only inside the image decoder. Other code that prepares rasters for drawing needs the same bound. Keeping separate copies invites them to drift, so a picture might be accepted by one part and rejected or drawn differently by another. The limit should have one shared definition that every part agrees on. The decoder's behaviour for oversized pictures must stay the same: they are averaged down, never left out.

Today the decoder defines a file-local constant, kLongestDrawnSide, equal to kGdipMaxImageSide - 1, with a comment explaining that the library's surfaces take up to kGdipMaxImageSide pixels but a picture that wide cannot be drawn transformed because its sample positions are fixed-point numbers below 32768. DrawImage uses it in two ways. If either shrunk dimension is strictly greater than the limit, it clamps both to the limit and forces shrink to true. That happens even when AveragesShrunkRasters is off or ShrunkPictureSize declines, in which case the dimensions are still the raster's own. DrawShrunkFromSamples clamps the width and height computed by ShrunkPictureSize in the same way.

Other code needs this bound, so I will move it to a shared header, probably next to kGdipMaxImageSide, under the name kLongestDrawnRasterSide, and take the explanatory comment with it. I prefer that to copying the expression into each user, because the reason for the minus one is subtle and belongs in one place. The decoder then drops its local definition and refers to the shared constant at all six sites. The value must remain kGdipMaxImageSide - 1 exactly, or the decoder's behaviour changes silently. Whatever other code now needs the bound still needs a look, so that it uses this constant and not a literal.

Tests should pin the boundary. A picture whose longer side equals the limit is drawn without the forced shrink, because the comparison is strictly greater. One pixel longer triggers averaging down to the limit. Both paths should be covered: DrawImage with shrinking disabled in the painter, and the stencil and 1-bit picture path through DrawShrunkFromSamples.